The win32 frame test still assumes the back end never makes a frame window. It passes the desktop window as host and expects no window to appear. Now that frames make their own windows, the test should cover a frame given no host window and check that it works without one.

Today the test UntilTheFrameWindowExistsAFrameWorksWithoutOne builds a CFrame with GetDesktopWindow() as its parent. It then expects getFrameWindow() to be null and windowClassUseCount to stay 0. That only holds while the back end makes no frame window. The frame code now creates a real window, registers and revokes drop targets, and turns off drop activity on destroy, so a desktop parent would probably yield a real window and break those expectations. The case worth keeping is the one where no host is given. So I pass nullptr as the parent, rename the test to say that, and keep the same checks: no frame window, no class held, and the frame still reports isOpen().

The behaviour of a frame with its own window belongs with the real editor-window tests, which run a plugin under a host window. I point there in the file's header comment. I also reword that comment so it no longer says the back end makes no frame window.